On screens whose logical DPI is not 72, the chat panel's text comes out the wrong size. The design sizes (14 for body text, 13 for code, plus the title and status fonts) are meant as device-independent pixels, as on macOS, but they are fed straight to Qt as points. The memory button in the status row also looks padded and sits off-centre. And the transcript's default scrollbar is heavy and crowds the text. I want fonts that match the design on every screen, a memory button that fits its label, and a thin, unobtrusive scroller in the transcript.

Right now this file has its own `systemFont` that takes `QApplication::font()` and calls `setPointSizeF(points)` with the design number as is. Qt scales points by the screen's logical DPI, so at 96 DPI a 14 comes out noticeably larger than the design intends. `ChatPresentation::font` does the same with 14 and 13, so the transcript and the panel chrome are both off. The fix belongs in one place: `ChatPresentation` gains a `fontPoints(designSize)` that multiplies by 72 and divides by the primary screen's `logicalDotsPerInchY`. It falls back to 72 when there is no screen or the DPI is not positive. It also gains a `systemFont(designSize, weight)` built on that. The local helper here then just forwards to it, and no call site has to change.

The memory button's width is `sizeHint().width() + 8`, and the extra 8 makes up for padding the button's natural size does not include. But `layoutWindow()` runs before `refreshAppearance()` in the constructor. That means the first layout measures `sizeHint()` before the stylesheets, which change the buttons' natural sizes, have been applied. I'll swap the order so styles come first, then layout, and drop the +8 so the button is exactly its styled hint. The status label's width comes from `m_memoryButton->x()`, so it follows along. I still need to check whether `refreshAppearance` is called again later on a theme change without a re-layout, since the hint could then go stale.

For the scroller I'll add the styling to the transcript's existing stylesheet rather than subclass the scrollbar. The vertical bar is 6px wide with a transparent track, no arrow buttons, and a rounded handle at least 24px tall. The handle colour is `secondary` at half alpha via `withAlpha`. The stylesheet is rebuilt on each `refreshAppearance`, so the colour follows palette changes.

A test should check that `fontPoints(14)` equals 14 at 72 DPI, and equals 14·72/96 at 96 DPI. It should also check that the memory button's width equals its `sizeHint` after construction, and that the status label still ends 8px to the left of the button.